UTF-8 decoding is hand-rolled in many places, and each copy has its own rules for invalid bytes, truncated sequences and surrogates. The same text can decode differently in LIKE matching, wildcards, text width, source columns and string values. Every consumer should read UTF-8 by one shared rule.

In this formula file, TfLike turns its text and pattern arguments into code points with DecodeUtf8 from the formula-local Utf8.h, then hands them to LikeMatch. Other modules each keep their own decoder. Some of them, such as the text-width Next and the wildcard splitter, trust the lead byte alone and never check continuation bytes. Others reject overlongs and surrogates, and FromUtf8 replaces a bad byte with U+FFFD. So one malformed string can match in LIKE yet measure or split differently elsewhere. I am moving decoding into base/Utf8.h and calling Utf8ToUtf32 here, not keeping the formula copy as a wrapper, because a private variant would let the rules drift apart again.

The formula header probably has more users that need the same switch, and the old file can go once none remain. A test should run LIKE over invalid bytes, a truncated sequence and an encoded surrogate, and check that each is read as U+FFFD the same way value conversion reads it. It should also check that valid multibyte text still matches a single-character wildcard.